The test sources do not follow the project's formatting rules consistently. Some statements are wrapped or aligned differently from how the formatter now lays them out. The sources should match the formatter's output so that later changes show only real edits and no layout noise.

In the kvtmlDeDosColumnas test, the QCOMPARE on entradas keeps its expected QList<QStringList> literal on the same line as the first argument, then aligns the second row under it. With the current formatter settings, the expected value goes onto its own line, and the inner rows are aligned under that literal. The same kind of drift shows up in the other test files and in the dialog code. Long concatenations and QTest::newRow chains are broken differently there, and some declarations now fit on one line under a wider column limit. These changes are probably meant to be applied together.

I am only re-running the formatter, not hand-editing, so the result is reproducible. The comparison logic and the expected strings stay byte-for-byte the same. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, which shows that only layout moved.